Printer commands can take a while, and during that time the application gives no sign that it is working, so the operator may click again or assume it has hung. The pointer should show busy for every command that talks to the printer, including messages routed through the main window's event handler. Dialogs and message boxes opened by those commands should still show the normal pointer.

In TAutoControl::event, a WindowActivate can queue activation, and any event type that vui::messageOf maps to a message is passed to dispatch through guarded(). That handler can reach the printer, but nothing changes the pointer while it runs. Menu actions, menu openings, discovery and the form buttons are getting the busy cursor in the same change, so this path has to match them or a command run through a message would look idle.

I'll put a scoped vui::BusyCursor in a small block around the guarded dispatch, so the pointer is restored on the way out even if an exception is thrown, and the call to QMainWindow::event stays outside that block. Putting it inside dispatch instead would cover less: this spot is the one entry point for every message. Boxes and dialogs that dispatch opens through ModalRunner switch back to the normal cursor while they are open. A test should check that the cursor is busy during dispatch and back to normal afterwards, including when the handler throws.